The fuzz harness for `aerovant::readMissionMetadata` only checks that a second read succeeds when the mission id changes between reads. It never looks at what the reader does to the file on disk. I want it to fail when a file that does not read gets rewritten anyway. It should also fail when a repaired file keeps changing, or when it stops reading back to the same id. Both of these would corrupt real mission files.

Right now the harness writes the input to `mission` and calls `readMissionMetadata`. If that succeeds it reads again, and only when the second read fails or gives a different `mission_id` does it try a third time. It aborts only if that third read fails. The comment explains this as documents without a metadata object getting a fresh id on every read. That tolerance hides real problems. The reader apparently repairs files by writing them back, yet nothing in the harness compares the file bytes before and after any read. A failed read that still touches the file is never noticed.

I'll keep the raw input as `original` and add a small `contents` helper that slurps the file with `istreambuf_iterator`, which needs `<iterator>`. After a successful first read I capture the bytes as `afterFirst`. A second read must then succeed, with no more retry loop. If the first read changed the file, the repair should already be done. So the second read must return the same id, and the file must still equal `afterFirst`. An untouched file may still get a new id on each read. If the first read fails, the file must equal `original`. A test should pin down all three cases: a read that fails, a read that repairs, and a read of a file that was already clean.